The five unit option flags in the model are read and written everywhere by bare indices 0 to 4. A reader has to remember that 1 means keep Fahrenheit and 4 means gas priced per GJ, and a few call sites need comments to explain which is which. The flags should be referred to by name across the model, the report filler, the dealer window and the tests. The meaning should then be plain where each flag is used, and a wrong index should be much harder to slip in.

Today `MetricFlag(0)` through `MetricFlag(4)` stand for metric display, keep Fahrenheit, keep Btu/h, keep feet and gas per GJ. `put_unit_flags` carries trailing comments such as "keep F" to explain each index but 0. The dealer window's `kUnitOptions` table pairs each `DealerRec` field with a raw integer. `UnitOptions::of` builds its struct from `flags(0)` … `flags(4)`. In the loads fill test, rows set `MetricFlag(1) = r.keep_f` and so on. That only stays correct while everyone remembers the order.

I'll give each index a named constant in the model namespace, `kMetricDisplay`, `kKeepFahrenheit`, `kKeepBtuh`, `kKeepFeet` and `kGasPerGj`, and use them at every call site. An enum class would force a cast at each `MetricFlag(...)` call, and so would changing the flag container's interface. Plain integer constants keep `MetricFlags` and the `int flag` member of `UnitOption` as they are. The values must equal the old indices exactly, so stored flags and `metric_flags_from` keep their meaning. Once the names carry the meaning, the explanatory comments in `put_unit_flags` can go.

Nothing should change in behaviour. I still need to check the whole project for any remaining numeric `MetricFlag(n)` or `flags(n)` uses outside the files I'm touching. The existing tests should pass unchanged except for the spelling of the index. These include the loads fill rows, the test that clears a flag before the next fill, and the dealer-window option tests. That is the check that every index was mapped to the right name.